The adapter watch in the port control works, but it can't be tested on its own. The logic that decides what to do each tick is mixed into a Qt class with status-bar widgets and the serial link. That logic covers when to look at the serial devices, which device has newly appeared, when to reopen the chosen port and when to offer or withdraw the adapter note. The one window test guesses with a fixed 1.2-second sleep that the watch has taken its first look, which is slow and can fail by chance. I want that behaviour checkable without a window, and the window test should wait on something real instead of a timer.

Today `PortControl::Watch` does everything in one place. When a unit answers, it clears `knownValid` and `watchTicks` and hides the note. Otherwise it counts ticks and only looks again after `kWatchTicks` (19 ticks of 55 ms, so at most once a second), unless nothing is known yet. A look asks `discovery->PresentDevices(chosen)` and diffs the result against `known` to get the devices that appeared. It hides the note if the offered device is gone. It reopens the chosen device when the link is closed, the device is present, and it either just appeared or the link was lost. Failing a reopen, it offers the first appeared device that isn't the chosen one.

None of that depends on Qt except the inputs (chosen device, link open, link lost, offered device) and the three outcomes (hide the note, try a quiet open, show a note for a device). So I'll move the state and the decision into a plain `AdapterWatch`. It takes a function that lists the present devices for a chosen path. Its `Tick` receives the noConnection flag plus those four inputs and returns a step saying whether to withdraw the offer, whether to reopen, and which device to offer, if any. I considered keeping the logic in `PortControl` and only exposing the tick counter to tests. But the real gap is the decision table, not the timing, and a pure class lets me feed fake device lists directly.

In `PortControl`, the renamed `WatchAdapters` just applies the step in the same order as before. It withdraws first. If a reopen is asked for and `OpenQuietly` succeeds, it stops there. Otherwise it shows the offer, so a failed reopen can still fall through to offering, as it does now. The watch is built in the constructor with a lambda that calls `discovery->PresentDevices` through `this`. That means it keeps using whatever discovery `SetDiscovery` installs later. `SetDiscovery` replaces its `knownValid = false` with `watch.Forget()`, so the next look becomes a fresh baseline. The header drops `known`, `knownValid` and `watchTicks`, holds an `AdapterWatch`, and exposes it read-only through `Watch()`. The private method has to be renamed, since `Watch` is now the accessor.

The edge cases must survive the move. The first look after a reset or `Forget` finds nothing newly appeared, so it offers nothing. Presence checks compare against `PortDiscovery::RealPath` of the chosen and offered devices, so symlinked by-id names still match. An empty offered string means no note is showing. The tick throttle must still allow an immediate look when nothing is known yet. The answering-unit branch has to reset the state and ask for the note to go. I need to make sure the step says withdraw there, because the old code hid the note unconditionally in that branch.

The watch also needs a `Looked()` query saying whether a baseline has been taken. The window test then waits for `window->Port().Watch().Looked()` instead of sleeping 1200 ms. That fixes the actual precondition: only a device that appears after the first look gets offered.

Unit tests for the watch with a scripted device list should pin down several things:
- no offer on the first look
- a new device is offered
- the chosen device reappearing triggers a reopen, as does a lost link with the device still present
- nothing happens while the link is open
- a vanished offered device is withdrawn
- an answering unit resets the state
- looks are throttled to once per 19 ticks